The TCP transport still stalls the GUI thread in two places. Closing a connection waits for a clean disconnection, up to half a second, before it aborts. Opening a connection is probably a blocking wait as well. Both should happen in the background. An open should start an attempt that is given up once the connect timeout passes. A close should let the socket send whatever it still holds for a short grace period and then cut it, with nobody waiting on it. The shared message queues should also stop depending on a separately managed semaphore count.

ITcpClient already has a non-blocking path for reconnecting. It owns the attempt's descriptor in m_nAttemptDescriptor, watches it with m_pAttemptNotifier, and hands it to the socket through adoptConnection once connected. That path only covers retries. The header comment on CloseWaitMs says closing "waits this long for a clean disconnection, then aborts", which means a wait on the calling thread, and that thread is the GUI thread. I should confirm in the source how open() connects today, but it probably waits on the socket too, since nothing in the class times out an initial attempt.

My plan is to widen the reconnect machinery instead of adding a second mechanism. startReconnectAttempt becomes startConnectAttempt and serves both open() and retries. onReconnectAttemptReady becomes onConnectAttemptReady. Success and failure each get one place to land: finishConnectAttempt and connectAttemptFailed, the latter taking a QAbstractSocket::SocketError. The alternative would be a QTcpSocket connectToHost driven by signals for the first connect. That would leave two connect paths with different error handling, and the descriptor-based one already exists. The retry path has no deadline of its own, so the new single-shot m_ConnectTimer supplies the deadline for an attempt started by open(). When it fires, onConnectAttemptTimeout gives the attempt up. isConnectAttemptActive lets callers and tests see whether an attempt is running.

For closing, I stop waiting. The socket is reparented under the application object and deleted either on disconnected or when a CloseWaitMs timer fires and aborts it. If no application instance exists, it is aborted at once. There are edge cases. The destructor has to stop m_ConnectTimer along with the other timers before it cancels the attempt. A close or destroy in the middle of an attempt must release the descriptor and notifier. On Unix, a connect to a local port nobody listens on can end up connected to itself. Because the attempt reads the descriptor directly, I compare getsockname and getpeername and treat a match as a failure rather than a device.

The queue change is independent but touches the same members. Each QQueue with its separately allocated QSemaphore becomes a single ICountedQueue, so the count cannot drift from the contents. ITcpClientThread::initializeThreadObjects takes the two queues, and null detaches the worker. The UDP client follows the same pattern. The constructor allocates three objects instead of five. Wherever the old semaphores were acquired or released needs reviewing, along with the destructor's cleanup. The QQueue and QSemaphore includes and forward declarations go away.

Tests should check several things. open() returns without blocking and leaves isConnectAttemptActive true. An attempt to an unreachable address fails through the timeout and the retry logic rather than hanging. A connection to itself is rejected. close() returns immediately, while a peer still receives the bytes written just before it. The lingering socket is gone once it disconnects or the grace period ends. Queued-message and received-reply counts should stay consistent after the queue swap.